The employees dialog for an order keeps the size it opened with. When employees are added or removed, or the selector changes state, its content is either cut off or sits in empty space. The dialog should grow to show the selector whole, and scroll only once it gets tall. The chips' remove buttons should also look lighter and sit vertically centred in the chip.

Today OrderEmployeesDialog holds the EmployeeSelector, but nothing resizes the dialog when the selector's chips or state change. A window that is already shown keeps its size, so the dialog never follows its content. I'll add a contentChanged signal to EmployeeSelector, emitted whenever its state or chips change. The dialog keeps a QScrollArea member around the selector, and a private fitSelector member function reacts to that signal. It uses the shared fitScrollArea helper: set the scroll area's minimum height to the content's heightForWidth, capped, then adjustSize the window. The cap is probably derived from the available height minus kDialogChrome. I prefer this to a fixed-height dialog because a short list should not leave a blank band. Zero or unknown widths fall back to sizeHint. A test should check that adding chips grows the dialog and that past the cap a scrollbar appears instead.

The chip's remove control becomes a QToolButton: auto-raised, with StrongFocus so it can still be reached from the keyboard. So the removeButton() accessor and the remove_ member change type, and callers or tests that expect a QPushButton need checking.